Every request for a file in a served folder repeats the full confined lookup and open. Small files are read from disk again each time, and large ones are reopened. Popular files should instead be kept between requests and served again without a lookup. Keeping them must never change what a client receives. A file edited in place, replaced by a rename, removed, or swapped for a link pointing outside the folder must be seen at the very next request. So must a rename of any folder on its path. Serving stale or outside content would be worse than having no cache.

Today `ServedFolder::fileReply` resolves the root, opens the file through `openConfined` and builds a fresh `Reply`. A file up to `maxHeldBodyBytes` is read into a `Bytes` buffer, which holds its bytes in a `unique_ptr<char[]>`. A larger file becomes a `FileBody` that owns the descriptor and is move-only, with `release()` and a `reset()` that closes it. Nothing is kept after the reply leaves, so the lookup is repeated for every hit. The folder's own identity is only rechecked once per `recheck`. That interval is far too coarse to tell when a single file changes.

To keep files, a cached entry has to be handed out to many connections at once. I make `Bytes` share its storage through a `shared_ptr<char[]>`, with the rule that it is filled before it is copied. `FileBody` becomes copyable: the descriptor lives in a small non-copyable `Descriptor` held by `shared_ptr` and is closed when the last copy goes. Sharing one descriptor works because sendfile reads at each caller's own offset. `release()` goes away. I add `sized()` so the same open file can be announced with another length. The cache is an `unordered_map` from path to head, body and file. It is bounded by `maxCachedBytes` (8 MiB) of held bytes and `maxCachedFiles` (32) open larger files.

For freshness I considered a stat on every hit. That is still a lookup, and mtime granularity can miss a same-size rewrite done in place. I use inotify instead. `watchForCache` watches the opened file through `/proc/self/fd` so that writes through another name show up. It also watches every folder from the real root down to the file, with `IN_ONLYDIR | IN_DONT_FOLLOW`, so that any rename or removal along the path is seen. `cacheFresh` does a non-blocking read. Only `EAGAIN` means nothing happened. Any event, or any other outcome, drops the whole cache. Dropping everything is coarse, but it is simple and never wrong, and closing the inotify descriptor takes all its watches with it.

Links are the hard case. A folder reached through a link would leave its target unwatched. So I cache only when `openedPath(fd)` equals `realRoot_` plus the request path's tail past `root_`. Anything else is served but not remembered. The watches go in after the open, which leaves a window. Once they are in place I have to stat the path again and check that it still names the same file with no link in between, and refuse to cache otherwise. inotify queues events within the changing call, so anything that happened before a request arrives is already readable when `cacheFresh` runs.

`resolveRoot` must drop the cache when the root is gone and when a different folder now stands at its path. The destructor also drops it so the inotify descriptor is closed. `FileBody::reset` moves out of the source file and becomes `Descriptor::~Descriptor`. Callers that used `release()` or relied on moves of `FileBody` still need a look.

The tests should pin down each change against a file that has just been served twice. The cases are an in-place overwrite of the same size (only the overwritten bytes change, the tail stays as it was), a longer rewrite, a rename over the file, removal, and a swap for a symlink to a file outside, which must give "Not found". All of these must be seen at the next request, well before the folder's recheck, and it is worth checking the same through the running server as well.